The gallery page registration macro and some nearby gallery test code do not match the project's formatting style. The macro's line-continuation backslashes are misaligned, and a test loop runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The code should be brought into line, with no change in behaviour.

The KW_GALLERY_PAGE macro is written over several lines joined by trailing backslashes. The two declaration lines place their backslashes at one column. The line that builds the static TGalleryPageRegistration from #Name and &KwGalleryPage_##Name is longer, so its backslash sits further right. The formatter probably aligns escaped newlines to the longest line. That means it wants the shorter lines padded out to that column. The same cleanup applies to the gallery round-trip test. There, the SetUp loop that registers the TNotifyEvent handlers is too long for one line and should wrap after the for header.

This is whitespace only, so I am not reordering or renaming anything in the macro. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The last line has no backslash and stays as it is. There is nothing new for a test to cover. The gallery code still needs to compile, the pages still need to register and render as before, and a formatter check over these files should come back clean.